When the browser sign-in times out, the error message always states the limit in minutes, even for a short timeout. That produces awkward fractions such as "0.5 minutes". The message should show whole minutes when the timeout is an exact number of minutes, and seconds otherwise, so users get a readable limit.

Right now, when `LoopbackRedirectListener::waitAsync` gives up, it throws a `TimeoutException` whose text converts the millisecond timeout to a floating-point count of minutes. A two-minute timeout reads fine. A 30-second or 90-second timeout becomes "0.5 minutes" or "1.5 minutes", and short timeouts, probably the ones used in tests, come out as tiny fractions. The cause is that the formatting always assumes minutes. I'll add a small file-local helper next to `answer` and `notFound`. It says "N minutes" only when the duration is at least one minute and divides evenly into minutes. Otherwise it falls back to seconds, computed as milliseconds over 1000.0, so sub-second values still show up.

I prefer a helper over inlining a conditional in the throw, because it keeps the message line short and the unit choice in one place. Edge cases: exactly one minute gives "1 minutes", which is slightly off grammatically but consistent with the existing wording. Zero milliseconds fails the one-minute check and gives "0 seconds". A test should pin down the message for an exact-minute timeout and for a non-multiple such as 90 seconds. Any existing test matching the old "minutes" text needs a look.